The table-entry prefetch in the smix loops issues a prefetch for every cache line of the selected V entry at once, just before BlockMix runs. With larger r this burst fills the L1 miss buffers that the S-box lookups also need. It also issues the line BlockMix reads first, the last sub-block, at the very end of the burst. The memory-hard loops in smix1, smix1NonTemporal and smix2 should overlap table fetches with computation, so that table latency stops stalling the S-box work. Output must stay bit-for-bit identical.

Right now each smix loop computes vj from integerify, then calls prefetchBlock(vj, blockBytes), which walks the whole entry in 64-byte steps and issues a T0 prefetch per line. After that the code calls injection.apply and goes into blockMixSmix1 or blockMixSmix2. BlockMix starts by loading sub-block last (2r−1) of x and XORs in the same sub-block of vj. Then it steps through i in order, XORing vj's line i, and in smix2 storing it back. So the first table line it touches is the last one the burst prefetched, and it sits behind every other outstanding miss.

There are two causes. First, a burst of 2r prefetches with large r takes more outstanding-miss slots than the core has. The pwxform S-box gathers inside each sub-block step then wait behind table lines that aren't needed yet. Second, the ordering puts the critical line last. Throttling the prefetch inside the same loop wouldn't help, because the loop has no idea of consumption order. The prefetches belong inside BlockMix, which knows both the order and the sub-block count.

My plan is a distance prefetch. At the start of BlockMix I prefetch line last first, then lines 0 through kPrefetchDistance−1. Then, at the top of each sub-block step i, I prefetch line i + kPrefetchDistance, clamped to last, since that line was already requested. That keeps about kPrefetchDistance lines in flight and lets the first-needed line arrive first. I'll use 6 as the distance and unroll the short start loop. In blockMixSmix1 the prefetches only make sense when kXorTable is set, so they go behind if constexpr. The first two iterations in smix1 go through the non-table path and shouldn't issue anything. blockMixSmix2 always reads the table, so it prefetches unconditionally. The three call sites drop their prefetchBlock calls, and prefetchBlock itself goes away.

For edge cases: when 2r is at most kPrefetchDistance, the start loop prefetches line indices up to 5. For r = 1 (last = 1) that reaches past the entry into memory beyond it. A prefetch never faults, so the result is a little wasted bandwidth, not a correctness problem. I could clamp the start loop to last too, but that adds a branch on a hot path for small r. I'll probably leave it unclamped and note that behaviour. In prefetchAhead the clamp means later steps keep re-prefetching line last. That costs little, since the line is already resident or in flight. One ordering change: the prefetch now happens after injection.apply rather than before it, because BlockMix is called after injection. vj is already computed by then, so the lead time is only a few instructions shorter. Since injection probably works only on x, this shouldn't matter, but I should look at what apply touches.

Nothing else should need to change, because prefetches have no architectural effect. The other BlockMix variants and any callers outside these three loops still need a look, to make sure none of them relied on prefetchBlock. Both the compile-time kR instantiations and the runtime-r path run through the same `last` computation, so both are covered.

A test should pin down the outputs: known-answer vectors for smix1, smix1NonTemporal and smix2 across several r values, including r = 1 and r at or above the distance, plus the runtime-r fallback. All of them should match the current results exactly. Performance is better confirmed with a benchmark on large r than with a unit test.